Every settings record in the store has its own pair of read and write functions and its own signal on the settings service, and that signal carries the whole record. Each new record therefore needs another pair and another signal, and every listener has to know about each one. A reset also fires one signal per record.

I want one uniform way to read or store any record. I want a single notification that names the section that changed, so a window can react only to the settings that concern it. A reset should give one notification.

Today the program settings go through readProgramSettings and writeProgramSettings, and the editor settings through readEditorSettings and writeEditorSettings. SettingsService wraps them with setProgram, setEditor, program() and editor(). It emits programChanged or editorChanged, and each signal carries the new record as its argument. No copy is kept: program() reads the store at once, which the existing test checks by writing TipX behind the service's back. resetAll emits both signals, so listeners hear about a reset twice, once per record.

The need is structural. The program settings are being split into smaller records, such as the explorer state and the tip counter, and each reads from a shared snapshot and produces its own entries. Giving every record a read function, a write function, a setter and a typed signal would multiply the service's surface with each split. A signal per type is the direction the current code points, but Qt signals cannot be templated. Carrying the value in the signal is also redundant, because readers already go to the store every time.

So I am moving to a generic get and set on a type, Settings::get<T>() and Settings::set(value), and a single SettingsService::changed signal whose argument is the section name. Storing program settings reports "nastaveni" and storing editor settings reports "Nasted". A listener asks whether a section concerns a given record. The document window needs that: it redraws its change mark only when the program settings change, and it deliberately keeps the editor settings it opened with. resetAll emits once with an empty string, meaning everything. The check for whether a section concerns a record has to treat that empty name as a match, and I still need to look at how it compares names. The store itself is written as "Nastaveni" in some tests and read as "nastaveni", so a case-sensitive comparison would probably miss updates.

Beyond this test, every caller of the old functions moves over. That includes the document window's start-up and its showModified, the benchmark that times reads and writes, and the editor test that compared against readEditorSettings and listened to editorChanged. The editor test's local writeFile helper probably collides with a name that now becomes visible, so I'll rename it to writeTestFile. This test file also needs editor_settings.h included directly, since it no longer comes in through the service's old API. While I am in saveEditorSettings, storeEditorSettings reports how the hot key file write went, and a failure there should reach the user as an error message rather than being dropped.

Edge cases worth keeping: an empty store must still give the default record. Storing a default record must remove the keys whose members have no value, while still writing Tip as "1". A file with mixed-case section and key names must be rewritten without duplicating the section or the key.

The service test should pin down the new contract. Each set produces exactly one changed emission, and its argument is the right section name: "nastaveni" first, then "Nasted". A value written straight into the store is seen by the next get. A reset returns both records to their defaults and adds exactly one more emission, carrying an empty string, for three in total. The round-trip and per-key parsing tests keep their expectations and simply switch to get and set.